HALFTONE stretching gets imprecise on large shrinks. Box-filter weights are 12-bit fixed point, each rounded down on its own, with the leftover dumped on the largest tap. When many source pixels feed one destination pixel, the small weights lose most of their value and the largest tap is overweighted, so averages come out biased. The row cache also grows with the shrink factor. Results should be close to exact and repeatable at any scale, with the documentation updated to match.

Today AddBoxTaps scales each overlap weight to kWeightOne (4096) by flooring separately. It tracks the largest tap and adds the whole shortfall to it. Each tap loses up to just under one unit, so with a long run of taps the error piles onto one pixel. Tiny taps can also floor to zero. I will raise kWeightOne to 65536 and use cumulative rounding instead. I round each running partial sum to nearest and set each weight to the difference from the previous rounded total. The weights then always add up to kWeightOne, and no partial sum drifts more than half a unit, so nothing is special-cased onto the largest tap. The cumulative product needs 64-bit arithmetic, which the running sum already has as uint64_t.

With 65536 the weights no longer fit uint16_t. AxisPlan::tapWeight becomes uint32_t, and PlanAxis pushes w[k] directly without the narrowing cast. In HalftoneRows the vertical pass multiplies a horizontally filtered value by another weight. That value is up to 255 times 2^16, and after the second weight each sum is a level times 2^32, which overflows 32 bits. So sums become uint64_t, rounded with half of 2^32 and shifted by 32. I add a static_assert that ties this to kWeightOne. The bilinear comment still speaks of 1/4096ths and needs rewording, and the header should say 16-bit fixed point.

The ring of filtered rows is sized maxTaps + 1, which grows with the shrink factor. Neighbouring destination rows share at most their boundary rows, so capping it at three is enough. Tests should check that box weights sum to kWeightOne for large shrinks, that a uniform source stays uniform when reduced, and that bilinear output is unchanged apart from the new precision.